Keep One's "best copy" rule tells an enlargement from a genuinely larger picture by measuring the larger picture alone against a model of how a typical photograph's detail falls off. It never compares it with the smaller copy in its group. So soft photographs and sharp upscales can be misjudged. The rule should call a larger picture an enlargement only when it holds no more detail than that particular smaller picture.

Today `ReadKeepFacts` decodes only the pictures with more pixels than the group's smallest. For each it stores a `DetailProfile`, a spectrum of its own centre. `ComparePixels` then derives a scale from the pixel ratio and asks `LooksEnlarged` whether the profile holds fine detail relative to an idealised 1 / frequency photograph. The smaller picture's actual content never enters the judgement. That is the weakness: a soft original or an unusual scene shifts the model's baseline. I want a pairwise comparison. The larger picture's centre should be measured against what a smooth enlargement of the smaller one's centre would hold. The smaller picture must now be decoded too, so every readable picture gets a crop.

I keep one early exit: when no readable picture has more pixels than the fewest, nothing is decoded. Then I compare every ordered pair where the first has strictly more pixels. A picture therefore records each smaller copy it merely enlarges, not just the smallest one, because `ComparePixels` may compare any two. I store paths in an `enlargementOf` list on `PictureFacts` rather than keeping crops. The crops are images, too heavy to carry around, and the verdict is all that comparison needs. `ComparePixels` then just checks whether the larger's list contains the smaller's path. A missing crop, from a failed decode or a tiny picture, means no verdict, and the larger picture wins as before. `ReadDetailCrop` must stay off the GUI thread, which the callers still need a look for. The test should run through real files. It should check that an enlargement lists the small path, that a genuine downscale lists nothing, and that `BestCopy` picks accordingly.